The map window's mapping modes are incomplete. "Серия" should show a series of small labelled maps that starts at the cursor sample, or at the current epoch in the epoch views, and the arrow keys should page through it. "Мульти" has no way to play the maps over time. It needs a Start button in the tools dialog. Pressing it should show the map of each following sample or epoch in turn, then go back to "Карта". Users rely on this to watch how the field changes over time.

At present setMappingMode only clamps the mode and redraws, and currentView knows nothing about where a series begins. Left and Right change the current band or the current epoch. For sample views they do nothing. The renderer's MapView now carries seriesStart, slice, band and a label, so the window has to provide them. I'll record seriesStart_ when the mode is set, from currentEpoch when viewMode is 3 or more and from cursorPos otherwise, and pass it on in currentView only in mode 2. In series mode the arrow keys move seriesStart_ by half a page. The page is estimated from the widget size and the small cell size. Left moves forward, clamped so that half a page stays before the end. Right moves back, down to 0 at the least.

For the animation I'll use a QTimer owned by the widget, firing every 200 ms. The per-step work goes into a public animationStep() that returns false at the end, so a test can drive it without waiting on the clock. In epoch views the animation runs over all epoch columns. Otherwise it starts at the cursor and covers at most 250 samples, and it never goes past recordLength, which is itself capped at kMaxSamples. When the last step is done it sets the mode back to 0, redraws and refreshes the tools. The tools dialog needs a start button that is hidden except in "Мульти". The test should pin that the button is hidden in the other modes, that series rendering matches renderMapPicture when seriesStart is the cursor, and that with the cursor at recordLength − 3 there are exactly 3 steps before the mode returns to 0.